Computing the far point of a ray past a body takes two separate calls, one for the x coordinate and one for the y. Each call works out the same slope and bearing again. Callers such as FarPoint nearly always need both coordinates. I want one way to get the whole extended point at once, with results identical to the current per-coordinate functions.

Today ExtendRayX and ExtendRayY each call LineSlope and then a private RayBearing helper, which adds atan(1/m) in degrees to BearingQuadrant. ExtendRayX then offsets y2 by D·cos(bearing) and maps that y back onto the line through LineXAt with the x-intercept. ExtendRayY offsets x2 by D·sin(bearing) and maps it through LineYAt with the y-intercept. FarPoint calls both on the same four inputs, so the slope, bearing and trigonometry are computed twice for one point. I plan to add an ExtendRay that does the work once and returns a PlanePoint. It is declared in the header next to the other two, because the far-point code calls it from another file. RayBearing then has only one user, so I inline it and drop the anonymous namespace. I keep ExtendRayX and ExtendRayY as thin wrappers over ExtendRay rather than removing them, since other callers may still use them. I also leave a short comment on the cross-wiring, where x comes from the y offset and y from the x offset, because it is easy to misread.

The arithmetic has to stay exactly as it is. The header already warns that near-horizontal or near-vertical rays give poor results, and FarPoint's kFarLimit repair relies on that behaviour staying the same. I make no attempt to guard m being zero or infinite here. A test should check that ExtendRay(...).x and .y equal ExtendRayX and ExtendRayY bit for bit for rays in every quadrant. It should also check that FarPoint's output does not change.